When a launch or attach finds a CLI session file in a folder above the project, it takes it whatever its origin. Anyone can plant one in a shared place like /tmp, sending the process, breakpoints and module to a coordinator they choose. Only session files that this user or root could have written should be used, and any file passed over should be reported with its path and the reason.

configure_launch reads the workspace files it finds by walking up from the project folder, and it trusts a parent folder's .brambleknot/session.json no matter who owns it or who can write to it. I'll open the .brambleknot folder with O_PATH and then openat the session file inside it. I'll judge both with fstat on those open descriptors rather than with stat on the paths, so nothing can be swapped in between the check and the read. A file or folder fails the check if its owner is neither the effective user nor root, or if its mode gives write access to its group or to others.

The caller needs to be told why a file was skipped. I'll add an optional `notices` vector, defaulting to nullptr, to configure_launch, so existing callers keep compiling. It gets one line per skipped file, whether or not the configuration then succeeds. Tests should cover a group-writable file, a foreign-owned folder, and a notice text that includes the path and the mode.